Find in the print preview and the printed page do not yet share one notion of which cells a page prints. A match could point at a cell the page never draws, such as a hidden row, the part of an over-tall row that is cut off, or a cell inside a merged column run. Every match reported on a page should fall inside something that page actually prints, so highlights never land on empty paper.

The painting side is being reorganised so that a page's printed rows and cell blocks come from one place. pageRows stacks rows from the top of the cell area and skips rows whose height is zero or less. It stops once a row would start at the cell area's bottom and clips a row taller than the page at that bottom. cellBlocks groups the page's cells into merged blocks, using mergeSpan limited to the page's rows and columns. Find needs to agree with that. I will have PageFinder's matches checked against the same printed blocks, reached through print::printedBlocks(sheet, pg, page). I will not keep a second walk over layout rows and merges, because the two would drift apart on exactly these edge cases.

The edge cases belong in one sheet. It has 300 rows and three columns, with a search term in every cell. Row 7 is 2000 points tall, so pagination gives it a page of its own and it prints cut. Rows 120 and 121 have zero height. Column 3 uses MergeMode::Always, so identical texts join into long runs. In a run, a match on a covered cell is acceptable as long as it lies inside the block's col..col2 and row..row2 range. Requiring it to sit on the block's first cell would be too strict.

The test walks every page and keeps only Part::Cell matches, since header matches are not data blocks. It asserts that each match lies inside some printed block and reports the page and cell when one does not. It also asserts that more than 500 matches were seen, so an empty finder cannot pass by accident.